Batch calculation looks up calibrations by type and mineral pair. The only leniency it has is ignoring case and surrounding spaces. When a sample sheet names a mineral in another language or by its abbreviation, for example quartz or Qz where the library stores 石英, no rows match. The sample then gets no temperature. Any spelling of a name that the shared names table knows should find the same calibrations. Other names should still match regardless of case. The batch code also needs to be able to say whether a type or mineral is known. The derived-calibration source text should become translatable.

Today `pairKey` builds its lookup key by trimming and case-folding the type and both mineral names, then joining them with a 0x1f separator. `direct_`, `turned_` and `derivedIndex_` are all keyed this way. A library row stored as 石英 and a sample saying "Quartz" therefore land in different buckets and `forPair` finds nothing. The UI side is starting to show names through `Names::Table::shown` with the installed language. Users will see and type translated names, so the batch lookup has to accept them as well.

I'll route `pairKey` through `Names::Table::Shared().key(kind, name)`, using `Names::Kind::Type` for the type and `Names::Kind::Mineral` for each mineral. I could add an alias map inside `Library` itself, but that would duplicate what the shared table already owns and could drift from what the combo boxes display. Both index writes and lookups already go through `pairKey`, so one change keeps them consistent. I'm relying on `key` to return a canonical form for known names and a case-folded form otherwise. That needs a look in the names code, because the comment I'm writing promises exactly that. The trimming that used to be explicit here now has to happen inside `key` too.

I also want `Library::knows(kind, name)` so callers can tell an unknown mineral apart from a known pair with no calibration. It returns true if the table itself finds the name. Otherwise it checks new `types_` and `minerals_` sets. `add` fills these with keyed names, and both mineralA and mineralB go in. The reversed copy adds no new names. Derived rows don't touch the sets here, which is fine since they come from existing rows' names. The header needs the two sets, the declaration and the include.

While I'm here, the derived `d.source` string is concatenated from Chinese literals, so it can't be translated. I'll make it one `QCoreApplication::translate("Batch", ...)` pattern, using %3 twice for the reference. Translators then see the whole sentence and the output in Chinese stays identical.

Tests should check three things. A pair looked up by an English name or an abbreviation returns the same rows as the stored Chinese name, including the reversed direction. An unlisted name still matches case-insensitively. `knows` is true for table names and for library-only names, and false for a name that is neither.